When a cached query's update object keeps its update statement prepared between ApplyUpdates calls, later saves may not reflect the current state. If the ModifySQL text is changed after a save, or the database connection is closed and reopened in between, the next apply should use the statement as it stands at that moment. Stale text or a dead connection would silently write wrong data or fail.

TUpdateSQL probably prepares its modify statement once and then reuses it on each ApplyUpdates for efficiency. That reuse is only correct while two things hold: ModifySQL still has the same lines, and the connection the statement was prepared on is still alive. If a caller calls SetLines on ModifySQL between saves, the cached statement would still run the old SQL. If the database is disconnected with SetKeepConnection(true) and then reopened, the prepared handle probably belongs to a connection that is gone. So the prepared statement has to be dropped or re-prepared when its text changes or when the database disconnects. I'd rather have those events invalidate the cache than re-prepare on every apply, which would lose the point of keeping it. I still need to check how ModifySQL reports changes and how the database notifies dependents when it disconnects.

The test should pin down both cases in one flow. First save with the original statement. Then change the text to append '*' to the name and save again, and the row should read 审计部*. Then disconnect, confirm Connected() is false, reopen the query, and save once more. The row should be 总务部*, which shows the current text runs on the new connection.